The string table tests still exercise the interface-language switch: a fixture saves the global UI language and restores it afterwards, and one test flips between Hebrew and English to check what LoadString returns. That behaviour is leaving the string table's concern, so these tests no longer belong here. The string table tests should cover only the table itself and its explicit-language lookups, without touching process-wide language state.

Right now the file pulls in platform/Language.h only for the StringTableLanguage fixture. The fixture captures GetUiLanguage() and puts it back in TearDown, and its one test, LoadStringFollowsTheInterfaceLanguage, calls SetUiLanguage to switch between Hebrew and English. It then checks LoadString(IDS_TASKS_ROOT) and that an unknown id such as 59401 comes back empty. Every other test here goes through LoadStringIn with an explicit flag, so none of them need the global language. Since the language-following behaviour is moving out of this module, probably along with the wider cleanup that also drops the ReadWholeFile test, I am deleting the fixture, the test and the include rather than adapting them. Wrapping them another way would only keep a dependency on global state that this file has no reason to hold.

What I lose is the check that an unknown id gives an empty string through LoadString. I still need to see whether LoadStringIn or the lookup test already covers a missing id; if not, I would add that check against the explicit-language path. The remaining tests, such as TextsThatStoredDataComparesWithAreExact, stay as they are.